The toast presentation tests build their loading and button toasts by hand, from a generic spinner and a plain push button. The approved pictures therefore show toasts the app never presents. The loading case should use the toast's own built-in progress form. The button case should use the real toast button, with a "Retry" action and its symbol beside a "Chart not loaded" message. The toast's spinner must also stay still while tests freeze spinners, so the pictures remain repeatable.

In makeToast, the Loading form currently goes through Toast::custom and assembles a row itself: a small ProgressIndicator next to a QLabel reading "Loading apps…". The Button form does the same with a QLabel "App removed" and a QPushButton "Undo". Neither case exercises the toast's own pieces. I'll switch Loading to the toast's progress-indicator form, Toast::withProgressIndicator, with the same text, role and untilTakenAway. Button stays a custom row, but with a ToastButton labelled "Retry" using the "arrow.clockwise" symbol and a no-op action taking a ScheduleToastAction. That needs the ToastButton header, and the QPushButton include goes away. The message becomes "Chart not loaded" so it fits a retry action.

The catch is that the toast's progress icon, ToastProgressIcon, paints with its raw m_step and ignores setFrozenStepForTesting. Once the loading toast uses it, snapshots would depend on timing. I'll put the frozen-or-own choice behind a small static helper on ProgressIndicator and use it both there and in ToastProgressIcon::paintEvent, rather than copying the frozenStep lookup into the icon. The snapshot tests should pin down that the loading toast renders the same frame on every run. They should also check that the button toast shows the toast button's look rather than a stock push button. The approved images for both forms will need to be regenerated.